In the payment booking dialog, when the chosen year has no open annual invoices, the message only says there are none. It does not tell the user that other years in the year selector do have open invoices, so users are left stuck. The message should name those years and point to the "Rechnungsjahr" selector. The invoice grid should also show names, numbers and amounts in full, whatever the font.

Today chooseYear sets the model's year parameter and selects the first row. If rowCount is zero it shows a fixed text: "Es sind keine offenen Jahresrechnungen vorhanden." The window can open on the previous year while the current year's invoices are still open, so that message sends the user nowhere. I want the hint to cover exactly the years the combo offers. So I pass the first and last item data of year_ as the bounds, rather than only the calendar year or an open-ended range. The bookkeeping helper noOpenInvoicesText keeps the original sentence. It adds a line when one year or several years in that range have open invoices. This probably assumes the combo items are in ascending order, which needs a check.

Separately, the grid's columns get clipped. I call fitNameColumns on columns 0 to 4 right after readOnlyGrid builds the view. A test should pin down three cases: no other years, one year, and several years joined with commas and "und".